The headless client runs the relay link differently from the window. It reads only one datagram per tick and sends queued lines only when the next tick comes around. So a bot or test client reacts more slowly than a real player, and a burst from the relay drains one datagram at a time.

The headless client should drive the relay the same way every other client does: it sends lines as soon as they are queued and reads datagrams as they arrive. An option should keep the old tick-only behaviour for comparison. Starting, leaving and the running state should still behave as they do now.

Right now HeadlessClient owns its own RelayConnection and a QTimer at tickMs. Its tick() stops the timer, services the connection, reads one datagram, and hands it to link.tick. It then calls tickDone and restarts the timer unless the client is leaving. Everything the link queues waits for that timer, and only one datagram is read per tick. The relay may already hold more datagrams, and they wait too.

Rather than grow this loop inside HeadlessClient, I'll hand the connection and the timer to the shared RelaySession, which is meant to drive the window, the computer player and the test clients too. It already handles:
- reading on arrival,
- the early tick when a line is queued, with a minimum gap,
- not re-entering while busy,
- a tick-only mode when immediate is off.

A second copy of that in the headless client would drift. So the constructor builds the session with the link, the resolver and tickMs, sets immediate from a new option that defaults to on, and sets the relay address on the session's connection. link.transmit, the relayHeard hook and the relay hook then reach the connection through the session.

HeadlessClient's own tick() and timer go away. start() resumes the saved game, then starts the session and the seat keeper. leave() stops the session instead of the timer. running() and the destructor's check ask the session. Since stop() marks the session stopped, a tick in progress won't restart the timer, which replaces the m_leaving check in the old tick. The comment on stop() says a goodbye polled by the link still goes, and I'll keep that true. I keep connection() as an accessor so existing callers keep working, and I add session() for tests that used to call client.tick(). Those tests now need to call session()->tick(); I still need to look for every caller. I also need to check destruction order: the session holds a reference to link and is a QObject child, so it is deleted after the members. Its destructor probably doesn't touch the link, but that needs a look.

Tests should pin down the following:
- With immediate on, a queued line reaches the relay before the next regular tick.
- Several waiting datagrams are all read on arrival.
- With immediate off, exactly one datagram is read per tick, as before.
- leave() stops further ticks and running() turns false.
- Destroying a running client still calls leave.